The general conformal conic inverse still solves for latitude with its own fixed-point loop. That loop stops at a loose tolerance, needs several rounds even for Belgian points, and gives up with a "Lambert no convergence" error for points far from the grid. Its results should settle the latitude equation exactly, so they agree with the published projection and do not fail where the iteration would. The historical Lambert 1972 conversions must give exactly the results they always have.

Today ConformalConic::Inverse computes t from the radius and then runs its own fixed-point iteration. It starts at pi/2 − 2·atan(t) and repeats phi = pi/2 − 2·atan(t·((1−s)/(1+s))^(e/2)), where s = e·sin(phi). It stops once two rounds differ by at most kTolerance (1e-12 rad). After kMaxRounds (50) rounds it throws RuntimeError with Fault::LambertNoConvergence. The comment admits that points far from Belgium may never converge. The result also carries whatever is left over from the last round, not the exact root.

I want to solve the equation with a shared conformal-latitude solver that has a better starting point and settles exactly. ConformalConic will hold it as a member, latitude_, built from e_. That member is initialized from e_, so in the header it must be declared after e_. I will check that ordering, because initialization follows declaration order, not the order in the initializer list. The old fixed-point routine LatitudeFromT also looks reusable. I am leaving it alone on purpose: the Lambert 1972 path's results come from those exact rounds, and solving exactly would move one seventh decimal of a degree in 150 by a unit. I will say that in a comment there. Once the loop goes, kTolerance, kMaxRounds and the RuntimeError include are no longer needed in this file. I still need to check whether Fault::LambertNoConvergence is used anywhere else. The RequireFinite guard on t stays in place.

Tests should round-trip Forward and Inverse on reference points and check the results against the published projection's values. They should also try points well off the grid to confirm the inverse returns finite values instead of throwing. Finally, they should pin the historical Lambert 1972 outputs so they stay exactly the same.